A VST3 host that reloads a project saved with an older release of the plug-in, one with fewer parameters, has the saved state refused. Older banks should load, with each newer parameter set to its default. Streams of any other length, or with out-of-range values, must still be refused.

Today setState reads at most one byte more than bankLength plus kProgramBytes and rejects anything that is not exactly that length. bankIsSound then checks the size against bankLength and walks every value using the live bank's valueSlot(p, i) offsets from records(). Both checks assume today's record length, so a shorter bank from an older release cannot pass. I will keep the upper bound, since today's state is the longest one, and move the bank check into ProgramBank. ProgramBank already knows how an image maps to a parameter count (imageParameterCount) and how long a record of that count is (recordLengthFor), so it can judge an image of any release. The new check rejects the image when the count is negative or the size is not exactly programCount times that record length. Within each program it uses the offset of valueSlot(0, i) inside the live record and the image's own record stride. This assumes a value sits at the same place in a record whatever the parameter count, which needs confirming. The NaN-rejecting range test stays as it is.

Vst3Plugin drops bankIsSound and calls isSoundBankImage. Its header comment should now say that older banks are taken. I still need to check that the effSetChunk path loads a short image with defaults, probably through loadImage. The test should build an older state by cutting the last 8-byte value from each record. It should check that parameter 0 is kept and the last parameter gets its default, and that removing one more byte is refused.